There are two `AppendField` overloads, one taking a QString and one taking a node's Windows-1252 bytes, and each has its own copy of the same block-appending loop. That loop resizes the buffer, folds each character, records its class bits in the mask and ends with a NUL. Keeping the copies in step is error-prone. I want one shared routine, with exactly the same bytes and mask coming out of both overloads.

Today each `AppendField` overload does the same work. It records the block's current size and grows the buffer by the field's length plus one. For each character it writes a folded byte, ORs `kClassBits` for that byte into the mask, and then writes a terminating NUL. The only real difference is the fold. The QString version maps each QChar through `FoldedByte(c.unicode())`. The byte version lowers only 'A' through 'Z' and passes every other byte through unchanged. Any change to how the block is laid out, such as the terminator or how the mask is built, has to be made twice. The duplicate comment already calls the second one "the same".

I'll move the loop into a small template that is generic over the field type and over a fold callable. Each overload then reduces to one call with a lambda. A template with a lambda is better than a runtime function pointer or a virtual because the fold stays inlinable in what is probably a hot indexing path. The loop uses `const auto c` so it works for both QChar and char.

Edge cases are empty fields, which should still append a lone NUL, and non-ASCII bytes in the 1252 path, which must stay untouched, with the mask computed from the byte after folding. A test should check that both overloads still give identical buffers and masks on mixed-case, empty and high-byte inputs. I'll also move a misplaced comment in another file that belongs to `ListMembersOf`.